The MicroStation and AutoCAD benchmark programs each carry their own copy of the same scaffolding. Both define the sim deleter, the one-section sim builder, the "Sim 00001" naming, the three listing loops and the Positions/Simulations argument sets. These copies can drift apart, so the two hosts might end up measuring different things. The shared pieces should live once in the common bench support, and both programs should use that.

Today the Mstn and Dwg benchmark files each define SimDeleter and SimPtr, a MakeSim that builds one section at speed 50 with one segment, a part and a path of N positions, and a NameOf that formats "Sim %05ld". Each also has a LoadSimNames/LoadSimList/LoadSim loop that aborts when the count or result is off, plus the Positions and Simulations benchmark appliers. The only differences are comments, and in the Dwg file NameOf is a static member of ListedDrawing. A figure is only comparable across hosts if the loops are identical, so I move all of this into the Bench namespace in BenchSupport. The header declares the functions and the deleter type. The .cpp takes over the section, segment, part and sim-list includes, of which the host files can then drop the section, segment and sim-list ones.

Each host keeps its own setup, UseModelOf or ListedDrawing::Of, because making and emptying the drawing is host specific. The shared loops only assume the caller has already made state.range(0) simulations named by ListedName. LoadSimByNameLoop computes the last name outside the timed loop, as the copies did. The BENCHMARK registrations now have to apply the shared Positions and Simulations, probably as Bench::Positions, and that still needs a look. A run should show the same arguments (1000 to 1000000 by tens; 10, 100, 1000, 5000) and no aborts on either host.